When a second qs71prog is started on an emulated chip file that another process is already using, the refusal message talks only about the chip file. It should say that the emulated programmer itself is busy, and name the holding process by its pid and program name. That way operators can see at once which programmer is taken, and by what.

The test ASecondProcessOnTheChipFileIsRefused starts one qs71prog writing to an emulated chip. It then runs a second one with --emulate=CHIP --identify and expects exit code 14. Today it looks for "the chip file … is in use by another qs71prog (process N)". That wording assumes the holder is always qs71prog, and it frames the conflict as a file lock rather than as a programmer being occupied. The production side probably now reports busy programmers in a general way, naming the holder's pid and command. Other tests now show programmer serials next to their numbers, which fits this move toward naming programmers. I will check that.

I keep exit code 14 and the check on the pid. Only the expected text changes, to "the emulated programmer with the chip file <chip> is busy: process <pid> (qs71prog)". The test should pin down the full sentence, including the chip path, the pid of the first process and the program name in parentheses. That way a regression to the old wording, or a wrong pid, fails the test.